The web registration server has no cap on how many connections it holds open, either in total or from one client address. Operators want both caps, with reasonable defaults, settable in the [web] section of the ini file. Without them, a burst of connections can exhaust the process's open files and stop the service.

Right now readWebSettings fills WebSettings from the [web] section. It reads listen, certificate, key, limit, limitminutes and proxy. It clamps limit and limitminutes with qMax(1, …). The server setup in main is being reworked around a WebServer that takes ServerLimits. Those limits need two numbers from configuration: connections open at once in total, and connections from one client address. So WebSettings gains two fields, with defaults 1000 and 64. The reader picks them up under the keys "connections" and "connectionsperaddress". The header comment listing the keys needs the same update.

I clamp each value to at least 1, the same way as the other counts, so a zero or negative entry cannot shut the server out entirely. Main, not the reader, trims the total to fit under the open-file limit. Main also turns off the per-address cap when behindProxy is set, because then every connection arrives from the proxy's address. A test should pin down the defaults when the keys are missing, values read as written, and zero or negative values becoming 1.